Pressing F1 in the main window opens the help, but pressing F1 inside one of the program's dialogs does nothing. The only way to reach a dialog's own page is to click its "Nápověda" button. Users expect F1 to work the same way everywhere. In every dialog that has a "Nápověda" button, F1 should do what that button does. Dialogs that already handle F1 themselves should keep their own behaviour, and dialogs without a help button should treat F1 like any other key.

Today each dialog offers help only through its "Nápověda" button, and F1 opens help only from the main window. I don't want to add an F1 shortcut to every dialog one by one. I'd have to track down every dialog, and new dialogs would be missed. Instead I'll install a single application-wide event filter in the help module. On a KeyPress of F1 it takes the watched widget's window(). If that window is a QDialog, it looks for a QPushButton with the object name "help", and clicks it only if the button is visible and enabled. It then consumes the event. In every other case the filter returns false, so the key goes on as usual. Probably some dialogs already have F1 shortcuts, and that needs a check. The header comment promises they keep them, but the filter runs before delivery, so I have to confirm that claim holds. The help buttons also need the object name "help" wherever they're created.

The install function guards with a static pointer so it runs only once, and it does nothing until a QCoreApplication exists. The main program calls it right after installing the translations. Other programs probably need the same call. The test installs the filter, builds a dialog with a line edit and a "help" button, and checks three things. F1 on the field clicks the button exactly once. F2 doesn't click it. In a second dialog without a help button, F1 leaves the count unchanged.